The desktop build ships no system options file next to the programs, so a fresh install starts with no refactoring plug-ins listed and the user has to add each plug-in by hand. The build should write a system options file beside the programs that lists the bundled plug-ins. It must not overwrite an options file the user already keeps there.

Today TqlSystemOptions only reads whatever options file happens to sit beside the programs, and nothing in the build produces one, so the bundled refactorings (for example WithUnwinder.so and NodeInspector.so) are never registered. I want a small CMake script run in script mode with -P, taking OUT for the target file and PLUGINS as a comma-separated list. When no file exists at OUT, it writes a [Refactorings] section in the same format TqlFileSettings reads. When a file is already there, it leaves it alone. I'm choosing a script the build invokes over generating the file at configure time with configure_file, because configure_file would regenerate the file and clobber a user's copy. The write-once check only works if it runs at the moment the file would be written. The build targets still need wiring so the script runs with the real plug-in list, and that needs a look.

The test should pin down three things. First, the generated file loads through the real TqlSystemOptions::Load and yields exactly the two plug-ins, in the order given. Second, the library search path and the folder comparison exe stay empty, so the script writes nothing it wasn't asked for. Third, rerunning the script over a user's file leaves it byte-for-byte unchanged. The user's file uses CRLF line endings, which also guards against the script rewriting a file that merely looks equivalent. To run cmake the test needs the QUILLET_CMAKE and QUILLET_SOURCE_DIR compile definitions, so the test target needs those, plus <cstdlib> for std::system.